The test allocator can only make every throwing allocation fail once a count runs out. That cannot model the real case: one large allocation fails while the small ones after it still succeed. Tests need to fail one chosen allocation and then let later ones through. Only then can they check that code reports std::bad_alloc correctly and releases resources on the way out, without the cleanup itself failing.

Right now the replacement operator new reads throwingNewAllowance. At zero it throws std::bad_alloc every time, a positive value counts down, and -1 means no limit. Once it reaches zero, nothing recovers, so any cleanup or error reporting that allocates, such as building a message string, also fails. That hides the path I want to test: a lone large allocation fails, the exception propagates, the directory handle gets closed, the error is worded as out of memory, and later small allocations succeed. I'm adding a second counter, throwingNewOnce, with the same -1 convention. At zero it fails exactly one allocation and resets itself to -1.

Both checks go into one helper that counts the allocation, and operator new calls it. The sticky allowance is checked first, so it still wins when both are set, and both counters step on each call the allowance does not fail. Inlining can leave the compiler seeing operator new paired with free, which triggers -Wmismatched-new-delete. Because the malloc/free pairing is intentional here, I suppress that warning around the operator definitions. Tests should show that with throwingNewOnce set to N, allocation N+1 throws and the following ones succeed, and that leaving it at -1 keeps the old behaviour.